The P.533 engine fetches its monthly data files from the ITU-R HF data repository, and that location can't be redirected to a local server the way the other feeds can. Tests and local runs need those files served from the same local server as everything else, with the repository's real paths.

The Endpoints header already gives a base for each outside source: the data feeds, the country file's publisher and the maker's site. The feed bases honour CORVANTA_FEEDS_BASE through orOverride, which only accepts exactly http://127.0.0.1:PORT, an optional trailing "/" aside. The engine's data repository has no such entry, so a test run can't point it at the local server. I'm adding a function that returns the whole folder of the monthly data files, ending in "/", so callers just append the file name. I'm not adding a bare host base, because every caller would then rebuild the repository path and could get it wrong. Under the override, the same path sits after the local base. I'm reusing CORVANTA_FEEDS_BASE rather than a new variable so one server covers all data. The header comment needs to mention the repository.

The code that fetches the data probably builds its address inline today. It still needs a look and should switch to this function. A test should pin down three things: the default folder, the folder under a valid local override (with a trailing "/" on the override), and that an invalid override value is ignored, with the folder always ending in "/".